Formatting of short C++ bodies is inconsistent across the dialog host sources. Some trivial one-statement functions and switch cases are split over several lines and others are not. The code should follow one consistent layout so reviews show only real changes. Behaviour must not change.

boxKind maps TZipMaster icon constants to ask::Kind. IconWarning gives Warning. IconError falls through to IconStop, and both give Error. IconQuestion gives Question, and anything else gives Plain. Each case and its return sit on separate lines, which makes a small lookup look longer than it is. I want each short case label joined with its return on one line. This is probably a formatter rule for short case labels, not a hand edit, so the same pass applies everywhere. The one thing to keep is the bare IconError label with no statement of its own. It must stay directly above IconStop so the fall-through to Error survives.

The same pass touches other files. TScanDialogHost::showScanError collapses onto one line. TRichDialogHost::showError gets split, probably because it runs past the line-length limit. I should run the formatter over the whole project rather than pick files one by one. There is no behaviour to test. Building and running any existing checks on the icon-to-kind mapping is enough to confirm that each icon still maps to the same kind.